`velmor show` does not report the API URL that is actually used. It reads `api_url` only from the project's `.velmor/.platform/config.yaml`, so when `VELMOR_API_URL` is set the command names a platform the CLI is not talking to. If the URL carries a user and password, those should never be printed either. `show` should display the API URL in force, whenever it is not the built-in one. The environment variable takes precedence over the configuration files, and any credentials in the URL are left out. The command's help text should say this too.

Today `show` looks up the `api_url` member of the project config itself. If the member is missing, it falls back to `groundwork::default_api_url()`. Otherwise it takes the text from the file, and it prints the "API URL" line only when that value differs from the default. Nothing here consults `VELMOR_API_URL` or the global configuration. So the displayed URL can disagree with the one every other command uses. The URL is also printed as written, so a `user:password@` part would reach the terminal.

I won't add an environment lookup to `show`. I'll take the URL from `groundwork::inspect_api_context(*root)`. That is probably where the rest of the CLI resolves the environment, project file and global file, so `show` and the commands that make requests can't drift apart. For display, I'll pass it through `groundwork::api_url_for_message`, which I expect drops the userinfo. Both helpers still need a quick read to confirm they behave that way. The comparison against the default stays on the resolved URL, not the cleaned one. The rule for hiding the line is unchanged. The help text for `show` has to change as well. It currently says the ID and URL come from the project file, which would no longer be true.

In the test, each case gets an optional `VELMOR_API_URL` and runs through `run_with` on a copy of `env()`. When a case has no URL, the variable is explicitly unset. That way a value from the harness or the developer's shell cannot leak in now that the environment matters. I'll keep the existing cases as they are, including the one that expects neither "API URL" nor the `sk-secret` key in the output. Two new cases pin the behaviour. In the first, the file says one host and the environment another: the output shows the environment's URL, and the file's host appears nowhere. In the second, the environment URL embeds `me:pw`: the line shows the bare host, and "pw" does not appear at all.

Edge cases I'm considering: a project with no `api_url` but an environment URL set should now show the line. A trailing slash still counts as different from the default, as the existing `platform.invalid/` case expects. The error paths for a missing config, an invalid config, or no linked project return before any URL work.